Printed dates in the invoices list report (and similar reports) are always written month-first, as in 12/01/2026. In regions where the day comes first, that date reads as 12 January. Dates should print in the digit order the region uses. The Date column must also hold a whole date even when the report uses a fixed-pitch body font, where ten characters are not enough.

Today WriteDate formats every date with a fixed "MM/dd/yyyy" pattern, and the invoices list sets its Date column to a literal 10 characters in each of its four layouts (ByClientJob, ByClientDate, ByNo, ByDate). Once WriteDate follows the regional digits format, a column counted in characters of the current font will not always fit. Column widths are measured in "X" widths, but a left-aligned cell loses an inset. In a fixed-pitch face such as Lucida Console, ten characters cannot hold a ten-character date plus that inset. Some regional formats may also be longer.

Rather than bump the literal 10 by hand in each report, I ask the print helper for the width. DateColumnChars(10) returns at least the requested count, or more when the widest rendering of the regional format does not fit. I compute that once as dateWidth and use it in all four cases, so the column sizes and headings otherwise stay as they are. The same call goes into the client payments and time logs reports. A test should write dates such as the 1st and the 13th under several locales in a fixed-pitch font. It should check that the text follows the region and lies within the column's left and right edges.